The gauge-art drawing code repeats the same small chunks of Cairo work in many places. Filled triangles and pointer shapes are built as a move, several line-tos, a close, a colour set and a fill. Dial covers are drawn by near-identical per-gauge functions. This duplication makes the art harder to read and keep consistent. I want each shape expressed once and every gauge using it, with no visible change to the bitmaps.

In this file, `button` draws the preset-down mark when the text equals `down_mark`. It draws the mark as a triangle 7 pixels high around `centre`, using three corner points: a move-to, two line-tos, a close_path, then `set_colour` with `text_colour` and `cairo_fill`. That is the same path-then-fill sequence the hydraulic gauge's `pointer` uses for its five-point shape. So I'll fold both into one `fill_polygon(cr, points, colour)` that takes a brace list of points. The triangle's corners, its colour and the early return before `text_centred` all stay the same. The output should be identical as long as `fill_polygon` closes the path and fills with the given colour in the same order. I still need to check that the helper is visible from this file.

In the other gauges, the cover drawers that called `cover(...)` with the dial constants move to a shared `dial_cover(cr, width, height)`. The vertical-speed gauge passes that straight to `add_dial`. Here I also realign the `ident_index` comment to match its neighbours. A bitmap comparison of the button art before and after would pin this down.